Checking a large layout is slow, and sorting the problems it finds is part of that cost. The report should come out faster while keeping exactly the same order: by the window's place in the window list, then by problem index, with ties kept in the order they were found.

At the end of CheckLayout, the problems are put in order with std::stable_sort. Its comparator looks up both problems' windows in the place map with operator[] on every comparison. That means two hash lookups per comparison, about n log n times, plus building two pairs each time. For layouts with many problems, this lookup work in the comparator is probably what makes the sort costly. The other work going on around text measurement points the same way, toward cutting per-item overhead.

I want each key computed once. For every problem I'll build a tuple of (window's place, index, original position) and sort those. The original position makes every key unique, so a plain std::sort gives the same result that stable_sort gave, without paying for stability. I then move the problems into a fresh vector in that order. That is simpler than permuting the vector in place. Problems whose window isn't in WindowList still get place 0 from operator[], as they do now. The new <tuple> include is needed for this. A test should pin down the ordering across windows, index ordering within a window, and preservation of the found order for equal (window, index) pairs.